The Qmcx interface can compile a model and say whether it is linear. It also keeps maps of first and second derivatives by variable Id. What it cannot do is evaluate the objective for the current variables, date and symbol. A caller such as an optimizer therefore has no way to get the value, gradient, second derivatives or risk-free rate through the interface. I want an evaluation step that takes an order (value only, with gradient, or with second derivatives too) and keeps its results. Callers then read them back per variable Id, or per pair of Ids in either order.

Today IQmcxInterface offers InvalidateCaches and IsLinear, and the facade holds firstDerivatives_ and secondDerivatives_. GetSecondDerivatives hands out secondDerivatives_, which maps each Id a to a map from each Id b not greater than a to the derivative by a and b. These are symbolic structures from the compile pass. Nothing evaluates them. So an optimizer that drives the model has to reach into the facade and rebuild the evaluation itself, and that does not belong in the caller.

I am adding four pure virtual methods to the interface. Evaluate(order) evaluates the objective and the risk-free rate, and the results stay on the facade. GetValues reads back the value and the rate through pointers, and a null pointer means the caller does not want that result. GetGradient reads one entry by Id, and GetSecondDerivative reads one entry by a pair of Ids. Each returns CZorPtr<IZorRc>, so an unknown Id or a missing prior evaluation can be reported rather than thrown. I split it into evaluate-then-get instead of one call that returns arrays. That way the interface never has to define an ordering of variables. Lookups stay by IZorString Id, matching the derivative maps.

For speed, the value, gradient and second-derivative lists should be optimized together as one batch, so that shared subexpressions are computed once. PrepareOptimization builds the lists, keeps them in values_, gradient_ and second_, and keeps the optimized forms beside them. It is meant to run once per facade. GetOptimizationLists exposes the lists before optimization, which helps with testing and diagnostics. Each derivative needs a place to put its result, so I keep holder maps, gradientHolders_ and secondHolders_, keyed like the derivative maps. Looking a holder up in a map on every evaluation would be wasteful. So I also keep gradientSlots_ and secondSlots_, vectors of IZorRealV in the same order as the list elements that follow the objective, and Evaluate walks them by index. That needs the Reals header and <vector>. lastOrder_ starts at -1 to mean no evaluation has run yet, and lastValue_ and lastRiskFreeRate_ start at zero.

Edge cases. A getter asked for a derivative above lastOrder_ should fail rather than return a stale value. For example, GetGradient after Evaluate(0) should fail. GetSecondDerivative has to accept the pair in either order, because the map stores only b not greater than a; I will swap the Ids before the lookup. An Id with no entry in the derivative maps, but still a known variable, probably means a structural zero, so the right answer there needs a look at how the derivative maps leave out zero entries. A value that is not finite is reported as an error by GetValues, with 0 written out, rather than failing Evaluate. The caller can still read the rate and decide what to do.

Beyond this header, the implementation file needs the bodies. Every other class that implements IQmcxInterface, including test doubles, needs the new overrides, or it will no longer compile. I also have to decide where PrepareOptimization is called from, probably lazily from the first Evaluate. InvalidateCaches may need to reset lastOrder_ when the session is invalidated. I still need to check that.

Tests should pin down the following. Evaluate at each order returns the value, gradient and second derivatives of a small known model. GetSecondDerivative(a, b) equals GetSecondDerivative(b, a). Getters fail before any evaluation and for orders not yet evaluated. A non-finite value makes GetValues report an error while writing 0. Null pointers to GetValues are accepted. PrepareOptimization runs only once even across repeated evaluations.